The English layout tests cover the launcher in each view and the sequence draw. They do not cover the name-list draw window. Long English names in that window, like "Bartholomew", could be clipped or overflow, and nothing would catch it. The layout checks should also open the name-list draw from the launcher, with a small name list loaded. They should check the window while idle and after each name is drawn in a round.

In the EnglishLayout suite, the existing test opens the launcher and walks through the sequence draw, calling expectFine on the launcher after the end step. Nothing reaches NameListDraw, so its controls are never checked under English text. To open it at all, a name list has to exist. The Announcements test builds one in the data directory. It creates an empty "name.xls" with QFile and registers the workbook contents through FakeSpreadsheet::nameList, with a count of 2 and two rows. I'll use the same setup here, with English names long enough to stress the name box.

The new test clicks nameListDraw on the launcher and gets the window through f.t.program->loaded<NameListDraw>(), then checks it before any draw. Next it clicks Command1 and advances 500 ms. It draws with CommandQq and checks again. It clicks CommandZb, advances, and draws the second name, which probably ends the round, so the round-over state gets checked as well. The test should confirm that the layout holds with a drawn name shown, not which name was drawn, because the draw order is random. I need to include NameListDraw.h, QDir and QFile.